Two shape-optimisation tests in the study test suite open with the same preamble. One checks the plate-with-hole step designs, the other the cantilever's stress sensitivities. Each runs a study, asserts that an optimisation summary exists, asserts that it has cycles (printing the exit message if not), and checks that no step design was remeshed. Only then do they reach the physics they are meant to check. This repeated boilerplate hides the intent and will be copied again by future tests of carried shape runs. I want the shared precondition stated once in the fixture, with the same checks and failure messages. The tests should then read as just the physics they verify.

Today each of the two tests calls Run with a long study script and gets a study::Summary. It asserts s.optimisation and dereferences it into a const reference. Then it asserts that o.cycles is non-empty, streaming o.exitMessage, and expects remeshedSteps to be zero. Only after that does it get to the real subject: carriedSteps and per-cycle sensitivity trends in one test, the bending-formula trends from the first cycle in the other. The preamble is identical in both and states one idea: this was a shape run whose step designs were all carried on the cycle's mesh.

I'll put that idea into a fixture helper next to Run, returning a study::OptimisationSummary by value. Returning a reference into a local Summary would dangle, and returning a pointer just moves the null check back into every test. A copy of the summary is cheap in a test.

The catch is that gtest's ASSERT_* macros only return from the function they appear in, and they need a void return type. So inside a value-returning helper I have to use EXPECT_* and bail out by hand. If optimisation is missing, I EXPECT_TRUE and return an empty OptimisationSummary. Otherwise I EXPECT_FALSE on cycles.empty() with the exit message streamed, EXPECT_EQ remeshedSteps to zero, and return the copy. Failures still get reported with the same diagnostic text, but the helper itself cannot stop the test.

That is why each caller keeps its own ASSERT_FALSE(o.cycles.empty()) right after the call. Without it, the cantilever test would call o.cycles.front() on an empty vector when optimisation is absent or has no cycles, which is undefined behaviour rather than a clean failure. The plate test's loop over cycles would be harmless on an empty vector, but its carriedSteps equality would pass vacuously at zero. So the guard belongs in both. When optimisation is missing, the empty default summary has no cycles, so the caller's assert fires and the test ends. The price is that the "no cycles" failure may be reported twice, once with the exit message from the helper and once from the caller, which is acceptable.

An alternative is a helper taking an output parameter with void return so ASSERT works, and checking HasFatalFailure at the call site. That reads worse at every call site, so I keep the EXPECT-plus-caller-guard split. I'll name the helper for what it promises, a carried shape run, and give it a short comment saying that none of its step designs had to be meshed on its own.

Nothing outside this fixture needs to change; the study scripts stay byte-for-byte the same, only passed to the helper instead of Run. Both tests should still pin down exactly what they pinned before. Zero remeshed steps comes through the helper. The plate test still asserts carriedSteps equals twice the cycle count and checks the per-cycle trends. The cantilever test still checks the four sensitivities against the bending formula. I'll rerun both to confirm they still pass and that a forced failure still shows the exit message.